Several sample-table handlers in the index walker (the stts, stsc and chunk-offset readers, plus the claim-only check for ctts, stss and stps) each repeat the same steps: read the table head, refuse it if cut short, take the entry count and check that the box can hold that many entries. The copies have drifted, and two of them hardcode the table name in their error text. I want one shared path for this check, with the same refusals and messages as today. That keeps the tables consistent and makes future changes to the check happen in one place.

Today each of `durations`, `chunk_runs` and `chunk_offsets` reads an 8-byte head through `head`. Each refuses the table when the head is not whole, reads the count with `be32` at offset 4, then runs `claim(box, 8, count, entry)` with its own entry size: 8 for stts, 12 for stsc, and the caller's size for chunk offsets. `claims_of` does the same for ctts (8), stss and stps (4). It first picks the entry size in a switch, returns `ok_status()` for every other type, then runs the shared tail. That makes four copies of one check. `durations` and `chunk_runs` spell out "stts" and "stsc" in their cut-short messages, while the other two build the name with `type_name(box.type)`.

The handlers need the count afterwards. `durations` uses it further on, `chunk_runs` passes it to `each_entry`, and `chunk_offsets` adds it to `tr.chunks`. So the shared piece should return the count as a `Result<uint64_t>`, not a bare `Status`. I'll add an `entry_count(box, entry)` that does the head read, the cut-short refusal and the claim, then returns the count. The handlers can use `ZANTHO_TRY` to bind it. `claims_of` uses `ZANTHO_CHECK` and drops the value. I also considered keeping `claims_of`'s switch as the place that picks the entry size, with the other handlers routing through it. But that would mix "check only" with "check and use the count", and the switch has no way to return the count. A small helper that each caller invokes with its own entry size is simpler.

`claims_of` must still accept every type outside its three cases. The default now breaks out and falls through to `ok_status()`, as it did before. The cut-short text for stts and stsc will now come from `type_name(box.type)`. It should produce the same four-character name, but I'll check `type_name` to be sure the wording does not shift. The claim message format itself, "its {} table claims {} entries in {} bytes", stays in `claim` and is unchanged.

The tests duplicate a lot of hand-built byte work too. I'll put a `words` builder for big-endian 32-bit values in the test helper header, together with `edit_list` and `copy_first_track`. That lets the hostile-input and refusal tests drop their local loops and the `u32`-based assembly. The helper header needs `<initializer_list>` for this.

The existing refusal cases should keep passing unchanged. Those include the stsz claim message and the edit list and track-count refusals. If they pass, they show the shared check did not alter those outcomes. I'd also want a case with a truncated stts or stsc head that pins the exact "its stts table is cut short" wording, plus an over-claiming stsc, so that the named messages are covered through the new path.